The installer has distinct user-facing errors for a failed CRC check, client shutdown and extraction, but none for a downloaded client package whose signature does not check out. Such a failure needs its own clear Chinese message, so users and support can tell it apart from corruption or an unpacking problem.

Today this header keeps the installer's user-facing text as wide-string constants: errors such as kErrorCrc, kErrorStopClient, kErrorStopBrowser and kErrorExtract, then the progress notes. The signature check in service_client/PackageSignature.h needs a message to report through, and none of the existing ones fits. Reusing kErrorCrc would be misleading, because a package can pass its CRC and still fail its signature. So I am adding one more error constant beside the others, with the text 客户端签名校验失败, in the same style.

Several different failures lead to this one message: the signature is missing or unreadable, it was made with another key or for another version, or it does not cover the package that arrived. I will list these in a comment above the constant, so whoever maps failures to text knows they all end in this message. The caller still needs a look to make sure it actually shows this text. The service tests now sign the catalogue, so the normal install paths should not hit this error. A test should check that a bad or missing signature shows this message and not the CRC or extraction message.